When the program is built with clang on x86-64, calls to the min/max reduction functions (reduce_words, reduce_buckets, reduce_fours, reduce_minmax) from other source files do not reach them correctly. These functions are built in an AVX2 version and a generic version, and clang gets the cross-file calls wrong. The reductions must behave correctly for every caller with either compiler, and still use AVX2 where the processor has it. Also, summary::grid usually merges only a few buckets per output point. That small case should not pay for a call into the vector reduction.

Today each of the four exported reductions carries target_clones("avx2", "default") directly whenever the build is x86-64 under a GNU-compatible compiler. The compiler emits an AVX2 body, a default body and a resolver, and the public symbol is the dispatched one. Inside this file that works. Callers in other files, though, only see a plain declaration in the header. Clang mishandles calls to a multiversioned function defined in another translation unit, so those callers can get a wrong or missing dispatch.

I want multiversioning kept out of anything another file links against. I'll move the bodies into the anonymous namespace as words_kernel, buckets_kernel, fours_kernel and minmax_kernel. Each gets one VECTOR_CLONES macro that carries the target_clones attribute under the same condition as now and is empty elsewhere. The exported reduce_* functions become ordinary one-line forwarders, so the header keeps its signatures and every caller keeps its name. Only same-file calls ever touch a multiversioned function. I considered marking the header declarations with the attribute as well, but that relies on exactly the cross-file handling that is broken. Dropping target_clones would lose AVX2 on generic builds. A forwarding call costs almost nothing next to a vector reduction.

There are two details inside the moved code. First, buckets_kernel's big-endian fallback must call words_kernel, not the public wrapper, so it stays within the clones. Second, the lane helpers keep taking their vectors by reference, because a vector passed by value would take a different ABI in the clone built without AVX. I'll rename lower and raise to take_min and take_max. Those names say plainly which way they fold, and "raise" no longer reads like the C signal function. The header comment on the reductions should also say that the vector path is AVX2 on x86-64.

In summary::grid, a point that lies wholly inside the held level's ring takes n = step >> shift consecutive minmax values. Today n == 1 copies the single value and anything larger goes through reduce_minmax. The usual case is a handful of buckets, where a call plus vector setup costs more than a few scalar add()s. So I'll use reduce_minmax only when n is at least 8, and otherwise start from run[0] and fold in run[1..n) with add(). The threshold is a judgement call. Below two full vectors' worth, the scalar loop should win.

There is one edge case. The new small path always reads run[0], so n must be at least one here. The condition already requires b == a + step and that the range lies inside the held span. Step is probably never below one bucket at this level, but I still need to confirm how the level is chosen before relying on it. The run is also indexed modulo ring_cap, and both the old and new code read n entries straight from that pointer. That assumes a run never wraps past the ring's end, which is unchanged and worth a separate look.

Tests should pin the following. Each reduce_* gives the same results as a scalar min/max over random data, for lengths that are and are not multiples of the vector width, and it does so when called from a separate test file built with clang. Runs with both AVX2 and generic dispatch should agree. For grid, cover steps of 1, several and at least 8 buckets, and check that the in-place merge and the vector path give identical output at the 7/8 boundary.